The trace line "function <fn> exiting error status <status>" is emitted from many places, and each one builds it separately. This file has its own private helper for it. The record-writer code has another one under a different name. The zoning-buffer finish path, the fabric-start printer, the GS3 command issuer, the external-program spawn and wait routines, and the trace scope's error path each write the NATRACE call out in full. Every copy has to be kept identical by hand, which invites drift in a line that people grep for. One shared way to produce this line is wanted, with the output unchanged.

In this file, an anonymous-namespace function exitError(fn, status) writes "function %s exiting error status %d\n" at TR_MIN and returns the status. It is used on every failure path of getZoneInfo: when the be32 read of the member count fails, when either put of the zone set-to-zone or zone record fails, when decodeZoneMember does not return MemberDecode::ok, and when a member or zone-to-member put fails. walkZoneSet uses it too, for a negative result from a step and for the bad-buffer case after logging AGT0432E. Other code that shares the trace header writes the same line with the same format, sometimes through its own helper (failed in the writer code) and sometimes with the NATRACE inlined. The trace scope class's error() method has its own copy as well.

The root of the problem is that the line lives in several places. I want one inline function next to the trace scope class, traceErrorReturn(fn, status), that traces and returns the status. It goes in the header TraceScope.h, which holds the trace scope class. A free function fits because most callers here are plain functions returning early, not scoped objects. Making the scope class's error() call it too means the class no longer holds its own copy. I could have promoted exitError as it is, but its name and its anonymous namespace tie it to this file. A macro would give no advantage over an inline function that returns its argument.

In this file I delete exitError, include TraceScope.h, and replace each call one for one. The return values stay the same, including the pass-through of out.failure() and of the negative result in walkZoneSet. The success paths keep their TR_EXIT line. The other call sites change the same way, with one care point in finish: its status != 0 guard must keep the error line conditional, with the return value ignored before the usual Exit line. Inside the scope class, error() has to keep its order: the error line first, then exit(status).

For testing, a capture of trace output should show, for a truncated zone buffer, exactly "function <fn> exiting error status <code>" once, with the returned code unchanged. It should also check that walkZoneSet still logs AGT0432E before that line in the bad-buffer case, and that the scope class's error() still emits the error line before its Exit line.